The named-pipe test that checks a vanished peer yields ERROR_BROKEN_PIPE for both reads and writes has a name ending in "WithoutSignal" and a comment that only says SIGPIPE would kill the process. Neither explains why no signal is raised. The name and comment should describe what is actually checked and why.

The test runs two cases, closing either the client or the server. The surviving end then expects ReadFile to fail with ERROR_BROKEN_PIPE and zero bytes, and writeMessage to fail with the same error. The "WithoutSignal" suffix suggests a separate assertion about signals, but there is none. The only evidence is that the process is still alive afterwards. The comment says SIGPIPE's default action would end the process, but not what stops it from firing. So the name promises more than the test checks, and the comment leaves out the reason the write is survivable.

I'll rename the test to PeerGoneIsBrokenPipeForReadAndWrite. I'll reword the comment to say that writes go out with MSG_NOSIGNAL, and that a stray SIGPIPE would end the test process. Before I commit to that wording, I need to confirm the pipe write path really sends with MSG_NOSIGNAL, so the comment is accurate. The assertions, the two cases and the expected error codes stay as they are. This is a naming and documentation fix, not a behaviour change.